The "run on the message thread now if we're on it, otherwise post it and drop it if the object is gone" dance is copied by hand in Broadcast::publishListSnapshotAsync and DeviceFinder::appendChildToRoot. Each copy has to get the weak-reference guard right, so the copies can drift apart. The behaviour should live in one place, so each call site only states what it writes.

Right now publishListSnapshotAsync takes the found pairs with getFoundPairs. If a MessageManager exists and this is its thread, it calls rebuildDeviceList straight away. Otherwise it posts a lambda with callAsync. That lambda holds a juce::WeakReference<Broadcast> and the moved pairs, and it does nothing if the Broadcast has been destroyed. DeviceFinder::appendChildToRoot repeats the same shape for state.appendChild. I want one templated helper, writeOnMessageThread(owner, fn), that does the thread check and holds the weak reference, then calls fn with the live object. Each call site shrinks to one line.

The helper has to keep what the code does today. It runs the write synchronously on the message thread. It also counts a missing MessageManager as "not the message thread", which still leads to callAsync. The captures must stay by value: getFoundPairs is called at the call site, not later on the message thread. Where the helper lives and how it is included still needs a look. Tests should pin three things: the write happens at once on the message thread, it is deferred from a worker thread, and it is skipped after the owner is destroyed.